The storage engine's state is open for anyone to change. Callers and tests write its abort flag, its refresh-after-copy flag, its read-only flag and its current category directly. They reach folder names and file filters through the engine's static helpers, and they read capacity and used space through two separate calls. This makes the engine hard to reason about when threads share it.

The engine should own its state and expose it read-only. Category folders and name filters should be available without going through the engine. Folder summing should work on its own abort flag. The storage tests should keep checking the same behaviour through that narrower surface.

Right now the storage tests treat the engine as a bag of fields. cleanup resets m_engine->abortRequested and refreshAfterCopy by hand. checkDeviceFolders and readOnlyFileSystem set readOnly to false before they run and then read the field back. sumFolderResult sets abortRequested, calls the engine's sumFolder, and measures the difference in countedBytes().pictures. walkCountsAsThePlainWalk passes the engine's abort flag into a StorageAccounting. Capacity tests call totalCapacity() and usedSpace() separately. Folder and filter lookups go through static TL09Engine members such as picturesFolder and categoryNameFilters.

I am making those fields private on the engine. Readers get isReadOnly() and isRefreshAfterCopy(). Capacity and used space come from one spaceUsage(&total, &used) call. Category folders come from MediaCategories::folder(mode, category) and filters from MediaCategories::nameFilters. The tests have to follow that surface.

Capacity comes first. Calling spaceUsage with two out-parameters at every comparison would clutter the checks, so I'm adding two small helpers, capacityOf and usedOf, in the anonymous namespace. Each returns one half of the result. The assertions stay one-liners and keep comparing against the same expected values, including zero when there is no device or the mount point is gone.

For sumFolderResult, the engine no longer needs to be involved. I'll build a StorageAccounting over a const std::atomic<bool> that holds the row's abort value, sum into a fresh CategoryBytes, and compare counted.pictures directly against 20 or 0. There's no longer a "before" value to subtract, which is cleaner. It also stops the test from depending on whatever the engine had counted earlier. walkCountsAsThePlainWalk gets a local atomic set to false so the walk is never aborted. I'm calling that variable running, which reads oddly for an abort flag; aborted would read better there too.

The edge cases come from dropping the manual resets. checkDeviceFolders and readOnlyFileSystem no longer force readOnly to false first. concurrentChecksAreNoFailure counts rounds where isReadOnly() is true. So the engine's checkDeviceFolders probably needs to clear the flag itself at the start of each check. Otherwise a read-only row can leak into the next one. I still need to look at that in the engine. The same applies to run(), which asserts !isRefreshAfterCopy() now that cleanup no longer clears it. The engine has to reset that flag once a collection is finished. folderNamesFollowLanguage keeps its check that an unknown mode (2) yields an empty folder, now through MediaCategories::folder.

Other tests move with this. The copy-fault test stops setting the engine's category and drives copies through a CopyJob made by makeCopy, listening to questionAsked and finished and reading the job's failures. The browser tests construct Browser with an engine owned by PaneTestHome, backed by a FakeDeviceBackend, instead of the singleton. The HAL engine test switches to isReadOnly(). Once this is done, the storage tests should still pin down the same things: percentages of capacity, small-filesystem capacity and use, zero capacity without a device, the abort and result rows of folder summing, the read-only outcomes of folder checks, and that a finished run leaves no pending refresh.